The line grid handles an open cell editor's right-click 粘贴 and a middle-click paste itself, so what comes in obeys the same rule as Ctrl+V and typing. Other forms with figure fields, such as the material and product entry forms, do not get this behaviour. Their wording for a bad figure also differs from the grid's: too many decimals or too large a number gets a generic "不是有效的数字" instead of the grid's words. Every figure field should paste the same way from the keyboard, the popup menu or a middle click, and should refuse a figure in the same words.

Today LineGrid::mousePaste handles both mouse paths for a cell editor. On a context-menu event it builds the editor's standard menu and finds the action whose text, up to the tab, matches the translated QLineEdit "&Paste". It disconnects that action from the editor and disables it when pasted() is Pasted::Not. It then connects the action to pasteInto with the clipboard, guarded by a QPointer and by m_boxesWaiting, and falls back to the editor's own paste() when pasteInto declines. On a middle-button release it checks that the platform supports a selection, that the editor is writable and that the click lies inside it. It swallows the click while a box is waiting, otherwise deselects and pastes the selection through pasteInto. eventFilter calls this for any QLineEdit it watches.

None of this depends on the grid except three things: how to paste into an editor, whether a paste is allowed at all, and whether a box is holding input. The material and product forms need exactly the same menu and middle-click routing for their price fields. Copying the function into them would give two copies of fiddly code, and they would drift apart. The wording has the same problem. typedFault hard-codes "最多4位小数！" after the line and column, and the master-data forms currently fall back to a generic not-a-number message.

So I'll move the routine into the platform layer as ui::mousePaste in platform/pasting.h. It takes the editor, the event and a route: a small struct of three callables, paste, allowed and held. The grid builds its route once in the constructor, capturing this. paste goes to pasteInto, allowed means pasted() is not Pasted::Not, and held means m_boxesWaiting is above zero. The route is kept as m_pasteRoute, declared in the header next to the delegate. I prefer this to a shared base class because the grid is a QTableWidget and the entry forms are dialogs with their own hierarchies. Callables also keep the grid's state private. eventFilter keeps its shape and just calls the shared helper. The menu, action, context-menu, mouse-event and core-application includes leave the grid with the code, and the header loses the private mousePaste declaration. For the message, typedFault will ask dm::tooManyDecimalsText for the text, passing the "第%1行 %2" subject, so the forms can pass "单价" and get the same sentence.

The edge cases have to survive the move, and I need to check that the helper keeps each one. A null menu must still swallow the event. The paste action must be found by its translated text with any shortcut after the tab ignored. It must be disconnected from the editor, or a plain figure would go in twice: once through the editor's own slot and once through the route. The editor may vanish before the action fires. A held box must make both paths do nothing. A read-only editor, a release outside the editor and a platform without a selection must all leave the event to the editor.

The test side moves too. backTo and pasteFromMenu are local helpers in the grid-keys test. The master-data tests need them, so they go into testkit, and the grid-keys test takes them with using-declarations and drops the includes it no longer needs. The master-data refusal expectations change to the grid's words: twelve digits become "单价 超出允许范围！" and five decimals become "单价 最多4位小数！".

The tests should pin down that the grid behaves as before for Ctrl+V, 粘贴 and a middle click into the editor. They also need a new row for a bare figure the editor would accept by itself: typing 2 and then pasting "5" must give 25, not 255, which proves the paste happens once. On the forms, figures that are typed or pasted through each path should keep the same rule and produce the same refusal text.